When a tool loads a schema file and then loads a sample collection that includes that same schema with a pragma include, the reader reads the schema a second time. The classes then get defined twice. A file this reader has already read, whether by LoadFile or by an include, should not be read again, so that such a collection loads cleanly.

Today TLoad::ReadSource pushes the file's key and name onto the include stack and runs TSourceParser. TLoad::Include uses that stack only to detect cycles within one load. Nothing is remembered across loads or across separate includes, so a schema that was loaded first is parsed again when a collection includes it. Its classes are then redefined, which is probably an error or at least a double count. I'll give the reader a set of FileKey values that lasts across all of its loads. ReadSource inserts into it for every file it reads, which covers LoadFile as well as includes. Include returns early if the key is already in the set. The cycle check must stay ahead of that early return, so a real cycle is still reported. I'm using FileKey rather than the raw name so that paths like ../schema are matched the same way the cycle check matches them.

The header needs the std::set member and a note that files are read once per reader. I'll also check how LoadText names its inline source, since ReadSource will record that name too. The test should load a schema and then a collection that includes it, and expect one class and one instance. A fresh reader should still load the collection alone and get its class through the include.